Several test files each define helpers with the same generic names inside their own anonymous namespaces: a listener that records events, an event list, a log, an infinity constant, a sample Arabic string. Each file compiles fine alone. When the test sources are built together in one translation unit, which is probably a unity-style build, those names collide and the build fails. I want every file-local helper in these tests to have a name that cannot clash with another test file's helpers, so the tests build either way. What each test checks must stay exactly as it is.

This file tests `SoundPlayer`. It declares a file-local constant `kInf` and a listener struct `Recorder` deriving from `rt::Trackable`. `Recorder` keeps the `all`, `hub` and `hubTimes` records and wires `onStage` and `onHub` to `PLAYED`, `PAUSED` and `STOPED`. The file also has an alias `Events` for a vector of strings. All of these sit in an anonymous namespace, which keeps them out of other object files. It does not help once several source files are joined into one translation unit, because there both anonymous namespaces are the same namespace.

The clashes are easy to list. The tick test defines its own `Recorder` with a different constructor. The zoom test defines `Events` as a struct, while here `Events` is an alias. The multitouch/native window test and the timer test each define `Log`. `kInf` and `kSalam` are generic enough that they probably appear elsewhere too, so I give them specific names as well. Once the sources are merged, each pair is a redefinition error, or a type/alias conflict for `Events`.

I could remove the anonymous namespaces and wrap each file in a named namespace, or keep these files out of the combined build. A named namespace would change every fully qualified use and still leave the `TEST` bodies needing qualification or using-declarations. Excluding files only hides the problem. Renaming with a prefix that says what each helper is for is the smallest change and reads well: `PlayerRecorder`, `PlayerEvents` and `kInfinite` here, `TickRecorder`, `ZoomEvents`, `ServiceLog`, `TimerLog` and `kPutterSalam` in the other files. Each name now belongs to one file's subject, so a future test is less likely to reuse it by accident.

The renames must be complete, or the build will tell me at best and silently pick up a different helper at worst. In this file that means the struct name, its destructor, the member-function pointers `&Recorder::onStage` and `&Recorder::onHub` in `listen`, and `&Recorder::onHub` in the destructor. It also means the `rec` member of `SoundPlayerTest` and the standalone `rec` in `SoundPlayerBeforeSetUp`. Every `Events{...}` comparison changes, including the ones wrapped in extra parentheses for the macro. So does every `kInf`: in `addLoaded`, in the `addSound` call of `TheMusicOfThisApplication`, and inside the `std::vector<double>{kInf}` and `{kInf, 7}` expected caller IDs. Names that live inside the fixture class, such as `clock`, `stage`, `rec` and the helpers `step`, `vol` and `playFull`, are class-scoped and cannot clash, so they stay as they are.

Nothing about behaviour should move. The recorder still listens to the same three event types on the stage and on `SoundPlayer::eventsDispatch`. It still removes only its hub listeners in the destructor, so the hub is left as found. The expected event sequences, times and volumes stay exactly as they are. I should check that no other test file in the merged set already uses `PlayerRecorder`, `PlayerEvents` or `kInfinite`. The other helpers named here still need the same check against each other, and any remaining helper across the suite still needs a look.

For verification, the existing tests are the specification. Every test in this file should pass unchanged when built alone. The stronger check is building all test sources together in one translation unit and confirming there are no redefinition or ambiguity errors. A grep for the old bare names across the test sources guards against a leftover. No new assertions are needed, since this is purely a naming change.